An invoice whose series is stored with a leading blank, such as " A", cannot be found again. Its key text drops the blank, so it looks up "A" instead. A leading blank has to stay part of the series, and trailing blanks still have to be ignored. Otherwise such invoices cannot be opened, navigated or shown as stored.

Today ClaveFactura::Texto and ClaveFactura::Leer call trimmed() on the series. The same happens in the key parameters bound for lookups, in the neighbour-invoice query and in EntradaFacturas, both when it reads and when it fills the series box. So " A" turns into "A", which is a different series. The generation result already has the right rule: keep a leading blank and drop trailing ones. The helper SinBlancosFinales does this, but it sits in an anonymous namespace.

I will declare that helper in the IntercambioFactura header and use it everywhere in place of trimmed(). Writing a second stripping routine would only let the two rules drift apart. Texto still writes the number plainly. In this test I will pin down two things: that " A " with number 7 writes " A|7", and that reading " A |7" gives the series " A". A form-level test should also open " A"/1 and check that the box keeps the blank.